Several parts of the door code each carry their own private copy of the same small text chores: uppercasing names, options and file names, and trimming spaces from drop-file fields, aliases and record names. The drop-file reader has one pair, the login code another, the player file a third, and other places use the C library's locale-dependent uppercasing. The copies can drift apart, and a caller's name might then compare differently in one place than another. We want one shared, ASCII-only uppercase and space-trim used everywhere, with every reader and screen behaving exactly as it does now.

The drop-file reader defines two helpers in its anonymous namespace. `upper` copies a string and shifts only 'a' to 'z' down by 32. `trimSpaces` strips leading and trailing ' ' characters and returns an empty string when nothing else is left. READDORINFO, READSFDOORS, READCALLINFO and READDOOR32 use them to normalise the user's name, to find "BAUD" in the rate line, to test for "TRUE" and "COLOR", and to uppercase the phone number. The login code has nearly identical `upper` and `trimBlanks`, the player file has a `trimSpaces` that returns a view, the text helpers trim by hand, page schedule loading trims trailing spaces in a loop, and DataFileTest uppercases with `std::toupper`.

None of this is broken on its own. The trouble is duplication, plus one real inconsistency: `std::toupper` depends on the locale and could change bytes above 127, while the hand-written loops touch only ASCII letters. Caller names feed into player-record lookups and scoreboard comparisons, so I want every part of the code to normalise them the same way. I'm putting one set of helpers in the host layer, `host::asciiUpper`, `host::trimBlanks` and `host::trimTrailing`, and deleting the local copies.

I could have promoted one file's version, for example the player file's `trimSpaces`, and had the rest include that file. But the drop-file reader and the login code have nothing to do with player records, and that header would drag game code into the door kit. A small host-level header that everything already allowed to include host code can use fits better. I'm also keeping the behaviour deliberately narrow. Trimming removes only the space character, not tabs or other whitespace, and uppercasing touches only 'a' to 'z'. That keeps each reader's output byte-for-byte the same as before. It also matches `toupper` under the default C locale, so DataFileTest's "Can't Find" message doesn't change.

One edge case needs care. The player file's lookup binds the trim result to a `std::string_view`, so `trimBlanks` should probably return a view into its argument. In this file I call it on temporaries: `r.text()` and `first + " " + last`. The view is consumed within the same full expression, either by `asciiUpper` or by assigning it to `caller.userName` as a `std::string`, so the temporary still exists when it is read. I just have to make sure nobody stores that view. An all-space field must still give an empty result, because LOCLOGIN relies on that to reprompt. `asciiUpper` also needs an integer-key overload for NewPlayerDialogue's Y/n check, which currently calls `std::toupper` after its own 0 to 255 range check.

Beyond this file, the login, player-file, players, scoreboard, text-helper and main-state code all switch to the shared helpers. The stress test that decodes record names now includes the new header, and the `<cctype>` include in players goes away. The scoreboard and players code probably got `trimSpaces` through the player-file header, so I need to check that nothing else still relies on that name before I remove it.

Tests should pin down the following. `trimBlanks` strips leading and trailing spaces but leaves tabs and inner spaces alone, and returns empty for an all-space or empty input. `trimTrailing` keeps leading spaces. `asciiUpper` changes only 'a' to 'z' and passes bytes at or above 128 through unchanged. I also want a drop-file test where the first and last names have padding, checking that the combined uppercase user name comes out as it does today.